Attaching a long MP3 to a channel is slow. The attach waits until every frame of the file has been found before it returns, so a minute-long or hour-long file holds up the console. The attach should return at once and the file should play from its start straight away. The whole length should arrive later. A render or a session save made while that is still going on must still cover the whole file, and a session saved that way must reopen with its full length. Neither should come out cut short at whatever length was known when the attach returned.

Attaching an MP3 to a channel slot now lets the scan for its frames keep running after the call returns. Until `settleLength()` takes the whole one, the slot's `lengthInSamples` is only the length known at the call. `isLengthPending()` tells whether more is coming, `settleLength()` takes the whole length once it is known, and `waitForFrameScan()` blocks until the scan ends. On the console side, `loadChannelFile` calls `watchFileLengths()`, which polls the slots every 20 ms through a timer and calls `updateSessionLength()` when a length settles. There is also `waitForFileScans()` for callers that must not work with a partial length. The risk is in the offline render and in session open and save. If a render starts while the scan is still held, it could size itself from the partial session length and produce a truncated WAV. A session could also open and report a length that is short.

In this test file I want to pin that behaviour down at the engine level, not only at the slot level, which the slot tests already cover. Probably `renderMasterOut` and `loadSession` need to call `waitForFileScans()` and then settle the lengths before they use the session length. I still need to check that both actually do. Polling the session length from the timer is not enough for a render. The render can start before the next tick, and the test thread has no message loop pumping the timer anyway.

The test uses the new `Mp3ScanGate` helper to freeze the scan after half a megabyte, which is about 40 seconds of a 60-second file. I fix the whole length from a fresh reader divided by 32000, the fixture's rate. After the attach, the session length must be more than 10 seconds short of that, which proves the scan really is still pending. The render then runs on its own thread, because it has to block on the held scan. I release the gate from the test thread and join. After that the session length must equal the whole length exactly.

A second render, made after the scan has finished, must produce the same bytes as the one made during it. Its sample count must be the whole seconds at 44.1 kHz, rounded. Then I save, tear the engine down, and open the session in a fresh engine with the gate armed again. A helper thread waits for a scan to reach the gate and then releases it, so `loadSession` can only return with the full length if it waited. Once it returns, the first slot may no longer report its length as pending.